Building and judging a certificate chain decodes each certificate's extensions again every time the certificate is looked at. In policy judging, every certificate on every candidate path has its policy extensions re-decoded and its self-issued status worked out afresh, and the chain builder does the same for authority key IDs and extended key usage. These facts depend only on the certificate's own bytes. They should be read once per certificate and reused across paths and chains. Every trust verdict, including the invalid-policy-constraints errors, must stay exactly as it is today.

Today `JudgePolicies` walks the path from the certificate below the anchor down to the subject. For each certificate it takes the `CertData`, compares `subjectKey()` with `issuerKey()` to decide whether it is self-issued, and calls the file-local `ReadPolicyInfo`. That function looks up the certificatePolicies, policyMappings, policyConstraints and inhibitAnyPolicy extensions and decodes each one. It marks the result `invalid` if anyPolicy appears in a mapping, if a policyConstraints has neither field, or if any decode throws. None of this depends on the path or the chain being built, yet it repeats for every path the builder tries and for every chain the certificate ends up in.

The builder has the same pattern. It decodes the authority key ID in `issuersOf` and the EKU when it fills in chain elements. So I am adding one per-certificate cache, `ChainFacts`, reached through `CertData::chainFacts()`. `CertData` already lives for as long as the decoded certificate and is shared by every context of it, so it is the natural owner. A cache scoped to one chain build would still decode again on the next chain. Filling it under a `std::once_flag` keeps the first use single-threaded, because contexts can be used from several threads. Behind a `shared_ptr` only the forward declaration is needed in the `CertData` header.

In this file the change is mostly relocation. `ChainFacts` carries a `CertPolicyInfo`, so that struct has to move to the policies header. `ReadPolicyInfo` has to leave the anonymous namespace, because the code that fills the facts lives elsewhere and calls it. Its body stays the same, so the decoding rules and the catch-all that sets `invalid` do not change; they just run once per certificate. `JudgePolicies` then reads `selfIssued` and `policy` from the facts. I bind `policy` as a const reference rather than copying the vectors out, since the facts outlive the call. `ChainFacts` also deletes its copy operations, because `usage` points into `purposes`, and a reference avoids any copy anyway.

I need to watch a few edge cases. `selfIssued` in the facts must mean exactly what the old comparison meant, the equality of `subjectKey()` and `issuerKey()`. Otherwise the skip-certs counting for self-issued intermediates shifts, so I will check how the facts reader computes it. A certificate whose policy extension fails to decode must still get `CERT_TRUST_INVALID_POLICY_CONSTRAINTS` on every path it appears in. That works because the flag is stored in the cached result rather than raised from a per-call exception. The anchor exclusion through `topIsAnchor` and the `n - k` indexing stay the same.

Other places have to follow. The builder's `SelfIssued`, `issuersOf` and `UsageMatches` should read from the same facts, and the per-chain `UsageList` copies can go. `Builder` can also hold its extra certificates by reference, which probably saves another copy per build. That is only safe if the vector outlives the builder at every call site, so I need to look at those call sites.

Tests should pin behaviour rather than the caching itself. Running the existing policy cases should give identical error bits. Running the same intermediate through two different chains, or building a chain twice, should give the same per-element errors both times. Certificates with an anyPolicy mapping, with an empty policyConstraints, or with a policy extension that will not decode should each still be flagged. A self-issued intermediate should still not count against requireExplicitPolicy or inhibit counters. Concurrent chain builds over a shared certificate would exercise the once-only initialisation.